Two guarantees of the "read all texts" run need checking. First, the identifier box can be edited while a run is in progress. Every frame of that run must still go to the unit the run started with, not partly to another unit. Second, a text containing a line break must never reach the saved file, because it would split its record. That already holds for CR LF. A lone LF, and a lone carriage return (which a reader also treats as a line break), must be refused the same way, and the report must name the offending bytes.

The current test for unsaveable texts covers one case only. It puts "PRIMA\r\nDOPO" at address 42 and expects no save window, one acknowledgement, UnitFailed, "0R042" in the upper box, and a lower box containing "042" and "0D 0A". The file must not exist and the unit must have received 43 frames. Nothing pins down a lone LF or a lone CR. A check that only looks for CR LF, or only for LF, would let a bare CR through, and a later reader would split the record there. I want the run to refuse all three forms, so the test becomes data-driven with rows for CR LF, lone LF and lone CR, each with its expected hex bytes. The other expectations stay the same for every row.

The lower-box check needs care once the bytes vary. Matching "0D" alone would also succeed on the CR LF text, and it could match part of a longer hex token. Requiring the bytes with a space on each side probably makes them a whole token in the dump. That assumes the report separates bytes with spaces, and the bytes here sit mid-text between letters, so that should hold. The production check that decides whether a line can hold a text still needs a look, so that it rejects a bare CR too.

For the identifier, I hook the simulated unit's frameReceived. After the first frame I change Identificativo to "&C9" and expect the run to succeed with all 512 frames received. The simulated unit probably answers only frames addressed to it, so a run that re-read the box partway through would stall or fail, and the count would fall short. The fix on the code side is to take the identifier once when the run starts. The compare and write-differing runs need the same guarantee and their own test, which also checks each frame's prefix.